Reading the record of what was lost from the items file needs a separate, shared empty JSON object just to have something to loop over when the record is malformed. That is clumsy and easy to misread. Separately, the replacement keychain for a spoiled file is rebuilt on every load. I want both simplified without changing what loading does.

In takeLost the record is moved out under kLostKey into a const local. The loop then picks its range with a ternary: the record's own items when it is an object, and otherwise the items of a function-local static empty object that emptyObject returns. That helper exists only to give the ternary a second branch of the same type. A simpler form is to make the record non-const and, when it is not an object, overwrite it with an empty object before looping. Then there is one plain range and the helper can go. The soundness flag is taken before the overwrite, so a non-object record still reports false and the whole file still counts as lost. An empty object yields no keys, so nothing is read from a bad record.

In loadItems, spoiledReplacement is called on every load. I plan to make the result a function-local static so it is built once, probably because it stays the same for the life of the process. Before doing that I need to confirm spoiledReplacement depends on no state that changes between loads. Tests should pin down that a lost record which is an array or a scalar is still dropped and still marks the whole file lost. They should also check that a spoiled file is replaced the same way on a first and a later load.